A game with no background-music player currently triggers an error report whenever a script command asks for the music, even though having no music is a normal setup. Only a missing game should be reported; a missing music player should simply mean there is nothing to adjust.

Today `BackgroundMusic()` calls `XC_ASSERT` twice: once when `g_pGame` is absent and again when `GetBackgroundMusicObj()` returns nothing. In both cases it returns nullptr, so callers already have to handle a null player. The second assert is the problem. It treats "this game has no background music" as a fault and writes a report, which spams the log and inflates any report count taken from it. I could instead add the check at each caller, but the helper is the single place that decides what counts as a fault. Keeping the `g_pGame` assert and returning the player's value as it is, null included, fixes every caller at once and shrinks the helper to one line.

I still need to check the callers to confirm none of them asserts on a null result itself, since that would only move the noise somewhere else. Tests should establish two things. With a game but no music player, a music command runs and the log has no reports, which `ReportCountIn` can count. With no game at all, exactly one report is still written.